Reading a whole file into a string does more work than it needs to. Every time the buffer is sized or grown, the new space is first filled with zeros, and only then does the read overwrite it. For files of several megabytes this is wasted effort. Reading should keep its current behaviour: use the file's reported size only as a hint, read to the real end even when the size is 0 or wrong (as with a pipe), return an empty string for an empty file, and report EISDIR for a directory. These cases should also be covered by tests.

Today `ler_arquivo` takes the size from `fstat` and calls `resize` for that size plus one byte, or for 4096 bytes when the size is 0. It then loops on `read`, doubling the string with another `resize` whenever it is full, and trims to `lido` at the end. Every `resize` value-initialises the new characters, so the zeros written are at least the final buffer size. `read` then overwrites those bytes straight away.

I want `resize_and_overwrite`, which gives me uninitialised space and a callback that returns the real length. The callback cannot return an error, so I capture the `std::error_code` outside it. On failure it returns `total`, which keeps the string in a valid state, and the caller then returns the error. The first `total` bytes are preserved across each call, so the callback only fills from `dados + total`. I also pull the EINTR-aware read loop into a small helper that reads until the buffer is full or the file ends. That changes the stop condition in a useful way. A pipe can return short reads, so a short read alone must not count as the end. If the helper comes back with `total` below the capacity, it hit end of file and I stop. Otherwise I double the capacity and go again. A file of exactly its reported size fills `size` bytes of a `size + 1` buffer, sees the end, and stops without growing the buffer.

The tests should pin down the cases that exercise growth. One is a FIFO, which reports size 0, fed 100,000 bytes of varied values from a writer thread. The result must match byte for byte, well past the initial 4096 and across several doublings. An empty regular file must give an empty string, and a directory must still give EISDIR. I also widen the read-back mismatch test for `gravar_seguro` to cover a 3.5 MB payload alongside the short text. The read-back path probably goes through this function, but I still need to confirm that.